When a password manager copies a password, it marks the clipboard entry as secret. Our Qt clipboard reading still hands that text to the app like any other text, so a copied password can get picked up. Text marked secret should never be read. Clipboard text with any other mark should still come through as it does today.

Right now plat_clipboard_text returns nothing if the clipboard isn't open or the QMimeData has no text. Otherwise it converts the text to UTF-8 and cuts it at a character boundary below CLIPBOARD_TEXT_MAX. It never looks at the other formats on the same mime data. Password managers that follow KDE's convention add an "x-kde-passwordManagerHint" format whose data is "secret". I'll add a small static check that this format is present and that its bytes equal exactly "secret". When it matches, plat_clipboard_text returns nullptr, the same as for empty text. Testing only whether the format exists would be too broad, because the hint can carry other values.

plat_clipboard_has_text stays as it is, so it still reports 1 for a secret entry, and only the actual read is refused. The test copies text marked "secret" and checks that has_text is 1 and that plat_clipboard_text returns nullptr. It then copies text marked "accept" and checks that the exact string comes through. The test file also needs to include QMimeData.